The command-line tool can list MIDI output devices but cannot play anything through them. To hear a tune you have to open the graphical player. I want a way to play tune N of a file from the command line. It should play through a chosen output device, which can be given by number or by description, or else the Device setting is used. It should also be able to render the tune through the built-in synth into a WAV file. The usual Midi settings should apply and be adjustable per run with `--set KEY=VALUE`, just as when exporting MIDI files. Ctrl-C should stop playback cleanly.

Today this file registers only the `devices` command, which prints each output as "NUMBER<TAB>DESCRIPTION" with the built-in synth first. The pieces needed for playing already exist elsewhere. TuneBuild gathers and builds a performance, PlayFeeder hands events to the MIDI library, and MidiLib offers sync timers and output handles. What is missing is a command that drives them outside the player window. I will add a `play` command taking FILE and N, with `--device`, `--wav` and repeatable `--set`.

The `--set` handling currently lives as a private ApplySets in the MIDI-export command's file. It writes the settings to an IniFile, checks that each key exists under "Midi", and reads the settings back. I do not want two copies, so I will move it into the shared helpers as ApplyMidiSets, declared in the header, and point the export command's Setup at it. Its behaviour and message stay as they are.

For the build I will copy what the player does. I call Gather with the application StyleSet, then force one merged pass at the configured speedPercent, and hand the first voice's events to a PlayPiece. Repeat then becomes the piece's pass count (at least 1), rather than a count baked into the built events. The delay is clamped to 0..3600 seconds and converted to ticks at the first tempo with a fixed resolution of 192, which I also set on the sync. Any error text from the build goes to stderr, but playback continues unless Build itself fails.

Choosing the device: `--device` wins over the Device setting, and an empty value means the built-in synth, device 0. An all-digit value shorter than six characters is taken as an index and must be below GetNumOutDevices. Anything else is looked up by description through FindOutDevice. On failure the message points the user at `tunora-cli devices`. With `--wav` no device is chosen; the output is opened on MakeWavRenderer with the same backend options (the sound font).

The threading needs care. The library posts kRoom and kEmpty notices from its timer thread, so a small mutex-and-condition-variable struct records them for the main thread. The main thread waits with a 100 ms timeout so it notices the SIGINT flag, an atomic set by an extern "C" handler. I install that handler around the loop and restore the previous one afterwards. I feed once before StartSync so the queue is primed, then feed on room until everything is handed over. I stop when the output reports empty or all is handed over and Finished confirms it. Teardown is always stop, reset, close output, close sync. A failure to close is reported separately, because for WAV that is where the file gets finished. An interrupted run returns 130.

Tests should check these things. Unknown `--set` keys still fail with the same message, through both commands. A numeric device at or beyond the count is rejected, as is an unmatched description. `--wav` produces a file without any device being chosen. Repeat and Delay affect the output length. A bad tune number fails before any MIDI is opened.